This header doesn't follow the project's formatting rules, so every run of the formatter rewrites it. The access specifiers (public, protected, private) sit flush against the class margin, while the rest of the codebase indents them two spaces inside the class body. The one-line SideBit helper is also written as a single-line constexpr function, and the formatter wants that expanded. Bring the header into line with the formatter's output so future edits to it yield clean, meaningful diffs. No behaviour, declarations or public names should change.

The header declares the framing support (TSide, the SideBit helper, TRzFramedControl and TRzFrameController), the TTreeNode item class and TRzCustomTreeView. Every class here writes its access labels at column zero, while the members under them are indented four spaces. SideBit is a constexpr free function with its body on the same line as its signature. That all compiles fine. The issue is that it disagrees with how the project's formatter lays out code, so anyone who formats the file on save produces unrelated churn around their actual edit.

The cause is style configuration, not logic. The formatter probably uses an access-modifier offset that places labels two columns in from the class, and it only keeps short function bodies on one line when they are inline members. A free function like SideBit gets split across lines. Members such as MouseOver() or FrameRepaintSuppressed() stay on one line, which fits that reading, so I leave them alone.

I could change the formatter settings to match this file. That would push the opposite churn onto every other file that already follows the convention. Fixing this one header is the smaller and more consistent step. I also won't touch anything beyond what the formatter changes. Reordering members or tidying comments here would mix real edits into a whitespace-only change and make review harder.

Every access label needs to move, including the protected constructor section of TRzCustomTreeView, the private section holding the TRzTreeEditDelegate friend, and the labels in TTreeNode and TRzFrameController. Missing even one means the next formatter run still reports a change. The Q_OBJECT line in TRzCustomTreeView keeps its current indentation. SideBit must still compute 1u << side exactly as before, and sdAllSides stays 0xF. Other headers might have the same flush-left labels and are worth checking with the formatter, but I'm not assuming they do.

There is no behaviour to test. The meaningful check is that running the formatter over this header afterwards leaves it unchanged, and that the project builds with identical declarations. A CI format check, if the project has one, would catch any regression here.